When the disk fills up while the tool writes its output, the tool still exits successfully and leaves a truncated file behind. The final part of the image is still buffered when the program reaches its end. A failure to write it out should stop the tool with an error that names the output file, so that scripts do not treat a broken image as a good one.

After write_image returns, main calls std::fflush(output) and ignores what it returns. It then closes both files with gen_safe_fclose and returns 0. Whatever the stream still buffers at that point, probably the tail of the image including the section header table, is written out by that flush. If the flush fails, for example because the disk is full, the error is dropped. Since the buffer is already gone by then, the close will probably not see the error either. I can't tell from here whether gen_safe_fclose checks anything, so that needs a look.

The smallest fix is to check the result of the flush right where it happens. When it is nonzero, I call gen_fatal with "Error writing to '%s'" and OutputName, which means including shared/genout.h. I'll add a comment explaining why the check belongs at the flush. A test should produce an output on a full device, or a stream whose write fails, and expect a nonzero exit and that message rather than success.